The pin-list test header keeps its own small window class that owns components and hands them out as children. Other tests need the same kind of window root, so it gets copied around. Test helpers such as the pin fixtures and the allocation counter are also reached through scattered paths. The tests should use one shared test window and take their helpers from a common testing location.

This header defines TPLForm, a TComponent subclass whose GetChildren override calls Proc on each of its owned Components(i) when Root is this. Its only role here is to be the default root type for NewRoot in the fixture. That window-as-container behaviour is not specific to pin lists, so keeping a private copy invites drift between tests. The shared testing area is moving into a "testing/" include prefix: CountingNew.h is now included from there by other tests, and I'll pull PinFixtures.h the same way.

I'll drop TPLForm and include testing/TestWindow.h. NewRoot keeps its template parameter, so callers that pass their own root type are unaffected, but its default becomes TTestWindow. I still need to check that TTestWindow reports its owned components as children in the same way TPLForm did, because the teardown check that no pin outlives its component probably depends on that traversal. Any other reference to TPLForm in the tests has to be renamed. A test should build a root through NewRoot, attach a generator and sources, and confirm both that the children are enumerated and that PinsAlive reaches zero at teardown.